When a tool call awaits approval, its one-line summary joins every line of a multi-line command with a return marker. A diff or long script then turns into an unreadable run-on string. The summary should name the call by its first non-blank line and mark that more follows. The full text should appear only once, as its own lines below the summary.

Right now the approval summary for a multi-line input flattens every line into one string joined by "↵". "cd src\nmake\n" becomes "cd src ↵ make ↵". The split lines list below it already holds each line, "cd src", "make" and a trailing empty line, so the content is shown twice and the header grows with the input. I want the header to carry only the first non-blank line, followed by " …" when further lines exist. The body keeps listing all the lines unchanged. Truncating the joined string to the width would still hide where lines break, so keeping just the first line is clearer.

Edge cases matter here. Leading blank or whitespace-only lines should be skipped, so "\n  \necho hi\n" gives "echo hi". Since nothing non-blank follows it, it gets no ellipsis, even though there is a trailing empty line. The split lines still keep the blank entries. A diff should read "--- notes.txt …" with its five lines intact below. The width-40 case probably needs a look too.